Several GUI test files that drive the windows as a user would each carry their own copies of the same small helpers. These include typing into a field, picking a unit from the selector, and saving a screenshot when UNITDESK_SCREENSHOTS is set. The copies should live in one shared place, so that every test behaves the same and a fix lands once.

This test file defines its own `type` (focus the field, select all, send key clicks), `pickUnit` (set the combo's index and emit `activated`), and `screenshot` (grab the widget and save it under the folder named by UNITDESK_SCREENSHOTS). It keeps them in an anonymous namespace. The other GUI test files carry the same bodies with identical comments; one copies only `type` and `screenshot`. Any change, such as a different screenshot naming rule, has to be made in every copy. I am moving them into a shared `UserActions.h` and including it here next to `OnTheLine.h`. This test's `click` on a list entry stays local, since it is the only one using it.

The shared versions need the same signatures: `type(QLineEdit*, const QString&)`, `pickUnit(QComboBox*, int)` and `screenshot(QWidget*, const char*)`. That way the call sites compile unchanged. Dropping the local definitions is what makes the include workable, since keeping both would likely give ambiguous calls. The header probably still needs a look for which Qt and QTest includes it pulls in. The existing tests, passing unchanged and still saving screenshots when the variable is set, are the check.